The parser for diagram files reads a few bytes past the end of its input, so every file it gets must be followed by zero bytes. Today a file can only be read into a string, and each read clears and fills a fresh region first. That wastes a pass over every file. I want a reusable, padded read for a series of files. Each read must show exactly one file followed by zeros. Failures must give the same reasons as the text version.

Right now `readOpenedFile` clears the string and resizes it to the size `fstat` reports, and only then reads into it. The resize zero-fills memory that the read overwrites straight away. I'm turning the reader into a template that asks a `room(size, keep)` callback for space, and it returns a byte count or -1. That way the string overload and a new padded buffer share the same checks: not a regular file, a folder, and the `maxBytes` limit. I prefer this to a second copy of the function because the error reasons must stay identical. A grow-only buffer that is never cleared is cheap. The risk is that a short file read after a long one exposes leftover bytes, so the zero padding has to be written again after every read. A failed read has to leave the view empty.

The test reads, in order, a 100000-byte file, a two-byte file, an empty file, a folder named like a diagram, and a missing name, all into one buffer with 64 bytes of padding. After each successful read it checks that the view equals the content and that exactly 64 zero bytes follow. After each failure it checks that the view is empty and that the error matches the string overload's error. It also reads `/proc/self/cmdline`, which reports size 0 but has content. This pins down that reading continues past the announced size and gives the same bytes as the text version.